The work, ware-out and shipment forms are each described separately in several places: the order form generator, the document printouts and the order revision note. Their table names, code columns and Chinese captions are repeated by hand in each spot, so a rename or a new form kind has to be edited everywhere, and the copies can quietly drift apart. These details should live in one place that everything reads from.

Today the order form generator keeps a private Kind enum and a kindName switch that return the captions 工作单, 出仓单 and 出货单. Its hasForms builds a count query through another switch over hard-coded head tables and order-code columns. The printouts code has its own FormTables struct with the same heads and columns, plus its own copy of the captions. The revision note spells out the three heads again in orderNoteColumn. I plan to use a shared DerivedForm enum together with a DerivedFormTables lookup that carries the head, code, rows, order-code column and caption, declared in data/derived_forms.h. The generator's header includes it, drops Kind, kindName and generate, and offers a public create(DerivedForm, codes). The three createXxx wrappers stay as thin forwards so existing callers keep compiling. replaceForms, hasForms and deleteForms take DerivedForm.

The easy trap is the order-code column. For the ware-out and shipment heads it is the form's own code column (Ware_Out_Form_Code, Shipment_Form_Code), not Order_Form_Code, and the shared table has to keep that exactly. deleteForms probably still hard-codes its SQL and needs a look to see whether it should read the table too. Tests should pin down that hasForms and the printout statements produce the same SQL as before for each kind. They should also check that captions are unchanged and that Forms_Note still ORs all three stale checks.